The platform environment header lets code set or remove a process environment variable, but there is no portable way to read one back. Code outside the platform layer would need its own getenv or GetEnvironmentVariableW call. We want a read that works on Windows and Linux, reports unset variables, and never throws.

The header covers environment expansion, the system folders, announceEnvironmentChange and setEnvironmentVariable, which sets a variable or removes it when given a null value. Nothing reads a single variable back. The obvious route, calling getenv directly, would pull per-target code out of the platform layer, and the layer split exists to prevent that. So I am adding a noexcept read next to the setter that returns std::optional<std::string>. An empty optional means the variable is not set, which on POSIX keeps "unset" distinct from "set to empty"; on Windows a variable set to empty also reads as nothing, since the second call returns 0. The header now needs <optional> and <string>. I am also adding the "// Layer: platform" tag that the other files are getting.

On Windows I ask GetEnvironmentVariableW for the size first, then read into a buffer of that size. If the second call returns 0, or a length at or above that size (the variable grew in between), I return nothing. The wide result is narrowed by truncating each character, so the value is only correct for ASCII, and the comment says so. On POSIX I copy what getenv returns. Both versions catch allocation failures and return nothing. A test should set a variable with setEnvironmentVariable and read it back, then remove it and check for an empty result. On POSIX it should also check that a variable set to an empty string still reads as present.